The grain voices can be heard through csound only raw, via zelmora_grains. The Master that zelmora.orc puts after them (gain staging, reverb, high-pass, limiter) is not available from the opcode library. So a score rendered in csound does not sound like the same score played by the orchestra.

I want an opcode, zelmora_master, that plays the same voices through that Master. It should take:

- a grain design string, such as "wave=saw,overlap=4", where empty means the defaults,
- a dither amount.

It should also:

- follow design changes that live play sends,
- read csound's table 1 for voices that use the score's table,
- end a file render only after the Master itself has rung out.

Today grains_perform does one control period at a time. It clears both outputs, takes the notes due within periods_ahead periods from the score reader or the live inbox, renders the voices, writes the voice count and tracks the peaks. It then prints progress and asks end_when_played_out whether to send "e". That decision rests on the orchestra's kquiet, and it waits at most longest_ring_out (1.0) past keep_until. The voices_state holds no Master at all. No grain design reaches the voices, and nothing hands them csound's tables.

I want the Master opcode to share everything else with zelmora_grains: finding the source, the state registered under state_name, the score reader and the inbox. So master_init fills a throwaway grains_opcode with just the source string and calls grains_init. It keeps the voices_state pointer and marks it mastered. The alternative would be a second state type, or asking the orchestra to wire the grains output into its own Master. Either would duplicate note handling or leave the csound-only path without the chain. I pull the period's work out of grains_perform into play_period, which both perform functions call. When the state is mastered, play_period runs master.process on the rendered buffers, giving it voices.sounding(). It then replaces the caller's quiet with master.quiet(). That is why master_perform can pass false: the Master judges its own tail. The grain_master lives inside voices_state, next to grain_voices, and is built with the same rate and period.

Ending and keep times must follow the Master's tail, not the fixed second. end_when_played_out uses master.ring_out() when mastered. note_init reports keep_until plus the difference between ring_out() and longest_ring_out, so hosts waiting on ikeep wait for the real tail. At the end I also warn when voices.refused() is above zero, since grains dropped for lack of room are otherwise silent.

The design comes from two places. At init, read_grain_text parses the string. Empty text gives the defaults, and an unreadable string is an InitError that quotes it. During live play, the inbox may carry a new design flagged design_waiting. take_due_notes applies it before the notes and clears the flag. apply_design sets the design on both the voices and the Master so they never disagree. The dither argument goes to set_dither. For file output, I read the options with GetOParms. When writing 24-bit samples (0x0003) to anything but FLAC (0x17), I give the Master an offset of 0x1p-24 so truncation rounds instead. Those codes are libsndfile's, and I should double-check them against csound's headers.

Table 1 is awkward because the score's tables may not exist yet when the opcode initialises. I look it up lazily, on the first master perform or the first zelmora_note, whichever comes first. A table_looked flag keeps it to one look. If GetTable gives no points or no positive count, the voices get no score table. A consequence worth knowing is that a missing table at that first look is not looked for again.

A test should pin down several things. The Master's output for a short score should differ from the raw voices and stay quiet once done. Ending should follow ring_out() rather than 1.0 in mastered mode, and zelmora_note's ikeep should shift by the same amount. A design sent through the inbox should reach both voices and Master. An empty design string should behave as the defaults, and a bad one should fail init with its text. The rounding offset should apply only for 24-bit non-FLAC file writes. Plain zelmora_grains behaviour should stay as it was, apart from the new refused-grains warning.